The SIMD width structs describe how many vectors a product kernel covers, but not how many rows it processes at once, so any row blocking has to be fixed elsewhere. Each width, including the portable fallback, should state its row count too, so it can be tuned per width.

Each width's V struct (baseline SSE, the portable Lanes fallback, avx2, avx512) already declares product_vecs = 2 next to nf and nd. That is the vector half of a product kernel's tile shape. The row half is not a per-width trait, so the kernel probably hardcodes it or derives it somewhere less visible. I'll add product_rows beside product_vecs in every V, on the same line, so both tile dimensions sit together. For now all widths use 6 rows and 2 vecs. The value is uniform today, but keeping it per width leaves room to tune avx512 differently later. One shared global would remove that option.

The fallback Lanes V has to get the constant as well. If it doesn't, generic code that reads V::product_rows will fail to build on that path. After this, the product code that uses the row count needs a look so it reads V::product_rows instead of a literal. A test should check that product results stay unchanged for sizes that are not multiples of 6 rows, so that remainder handling is covered on every width.